Someone who writes their own board description has no way to check it from the command line. Today they have to start the window to find out whether the file is read correctly. I want a `--check-board FILE` option for that check. When the file is sound, it prints a short summary on stdout. When it is not, it prints each problem on its own line on stderr and exits with a distinct status. It must work without a display, so it can run in scripts and CI.

The main function dispatches on Invocation::Mode. It covers the window, the list, export, help, version, identify and printing the built-in board, but nothing validates an external description. The command-line side needs a CheckBoard mode, a boardFile field kept as the raw bytes given, and an applyCheckBoard handler with its row in the options table. Here I add a checkBoard function. It decodes the path with QFile::decodeName, calls readBoardDescription, and writes soundSummary to stdout if the reading is sound. Otherwise it writes each problemLines entry to stderr in the local 8-bit encoding and returns BoardProblemStatus.

I deliberately create no QApplication, the way PrintBoard does, because nothing here needs a display and the check should run headless. An image decoder may still log its own warning about a broken picture, which would only repeat the problem line, so I install a message handler that discards everything. Tests should cover three cases. A valid file gives exit 0 and a summary on stdout. A broken file gives BoardProblemStatus and one line per problem with nothing on stdout. A missing file probably reports as a problem too, which needs a look in the reader.